Tests that run orvane as another user are gated only on being root. When the build sits in a folder the user nobody cannot reach, such as root's home, those tests fail rather than skip. They should skip in that case, with a message that says why.

Right now canRunUnprivileged returns true whenever geteuid() is 0. Being root is necessary, but it is not enough. The test drops to nobody and runs ORVANE_EXECUTABLE, which loads the plug-in at ORVANE_PLUGIN_PATH. If any folder above either of them denies nobody access, the run fails for reasons that have nothing to do with the behaviour under test. I could try to work out reachability by walking parent directories and reading their modes, but that misses ACLs and group membership. A cheaper, exact check is to fork, drop supplementary groups, then the gid, then the uid to kNobody in the child, and call access with X_OK on the executable and R_OK on the plug-in. The child exits 0 or 1, and the parent checks that waitpid returns that child with a normal exit status of 0.

The order matters. setgroups and setgid have to come before setuid, or they will fail. A failed fork, where child is negative, has to count as false, not true. The caller's skip message should say that the build must be reachable by nobody as well as the process being root. To test it, the outcome should be true as root with a world-reachable build, and the dependent test should skip, not fail, when the build lives under a private directory.